The end-to-end tests check two cases of an unreadable data file separately: a missing data file and one far larger than memory. The huge-file test only checks the start-up message and that "No" leaves the file alone. It does not check that Cancel keeps the window open or that nothing is written to the position file before the final answer. The missing-file test runs both No and Yes. I want one test that covers both unreadable cases with the same close-question sequence, so the huge case is held to the same standard. This also keeps the suite shorter.

Today `WithoutContentTheCloseAsks` deletes content.txt and loops over "no" and "yes". Each run answers "cancel" first, checks that the question was asked and that position.txt does not exist yet, then closes with the final answer. Separately, `AHugeDataFileIsRefusedAndNotReplacedWithoutAQuestion` resizes content.txt to 1 << 40 bytes and answers "ok,no". It checks that the 64 MiB refusal message appears exactly once, that "no" was answered, that there were two messages, and that the file size is unchanged. The huge case never goes through the Cancel step, so it is never shown that the window stays open there, or that position.txt stays absent while the question is pending.

Both cases take the same path at close: the program has no loaded content, so it must ask before it replaces anything. One loop can cover both. I make the No iteration use the huge file and the Yes iteration use a missing file. Each unreadable cause is then exercised, and each answer is exercised, without writing four runs. The No iteration runs first, so the resize happens on the file the fixture provides. The Yes iteration then deletes that file, which also gets rid of the sparse terabyte file before the run writes a fresh one. I switch the loop variable from a string to a bool because the answer scripts now differ in length and can no longer be built by concatenation.

The answer script order matters. The huge file produces a start-up message that has to be dismissed with "ok" before the close question appears, so the No script is "ok,cancel,no" and the Yes script is "cancel,yes". The message counts follow from this: three in the No run and two in the Yes run. The refusal text must appear exactly once when the file is huge and never when it is only missing. Building that expected string once, before the loop, keeps both assertions readable. The path inside it comes from `File("content.txt")`, which is the same in both iterations.

After closing, the outcome depends on the answer. For Yes, content.txt must hold exactly "*** end\r\n". For No, content.txt must still be 1 << 40 bytes, which shows the refusal did not lead to a silent overwrite. The position-file check stays the same as before: the start-up column widths line appears only when the answer was Yes. The shared steps stay the same: the window shows, a close request gets a question, Cancel is honoured, and position.txt is absent at that point.

With the merged test in place, the old huge-file test becomes redundant and goes away. The comment above the merged test has to describe both the close question and the one-time start-up refusal, and the test name changes to say "readable content" instead of "content". `SCOPED_TRACE` on the bool keeps failures attributable to the right iteration.